When the palette changes, a TNumEdit in the window colour keeps the old background, and so does one following its parent's colour. This happens whether the application's palette changes, a palette is set for the QLineEdit class, or a container's palette changes. The field should instead look exactly like a plain line edit beside it. Its Color should still report clWindow, or the parent's colour when it follows the parent, so that dark themes and re-themed containers render consistently.

Today setDisplayedColor writes resolveColor(color) into the Base role of the field's palette and sets it. That pins the colour resolved at that moment, even for clWindow, which should just be the palette's own Base. Nothing ever re-resolves it when a palette changes. A field following its parent only drops back to QPalette() once, in setParentColor. After that, Reformat or HandleEnter calls setDisplayedColor(m_normalColor), which silently ends the following. Also, color() returns m_displayedColor even while following.

My plan is to route every path through one showColor. For clWindow it unpins Base by clearing that bit from the resolve mask, rather than setting a colour, so the field inherits changes exactly as a QLineEdit would. Any other colour gets pinned. Colours that depend on a palette get pinned again on PaletteChange, ApplicationPaletteChange and ParentChange, which I catch in an overridden event(). On an application change the parent may update after the field, so I queue a second look. setPalette sends PaletteChange back, so showColor must return early when Base already matches, or it loops. Reformat and HandleEnter call restoreNormalColor, which keeps following the parent. Tests should compare the field's Base and Text with a neighbouring QLineEdit under all three kinds of change, and check that color() stays clWindow.